When a pupil is removed from the class, the class view keeps showing their row. It also keeps counting them in the status line until it is reopened. The view is supposed to follow the class live, so a removed pupil should disappear from the table and the count on the next refresh.

Today readPupils selects every person of kind 'pupil' and try_emplaces each name into sums.pupils. It records newly seen names in `added` when that set is given. Nothing ever leaves the map, so a deleted pupil stays in sums.pupils forever. The window then keeps a row, skill states and a head count for them. The fix belongs here, at the source: I collect the names the query returned and erase_if every map entry not among them. Each erased name also goes into `added`, because readNews hands that set to the caller as "pupils whose sums changed". Carrying removals the same way avoids a second channel. The comment on readNews has to say removed pupils are included too.

The caller can no longer assume every changed name is in sums.pupils. When frmClass::refresh finds a name missing from sums.pupils, it should erase it from m_states, and it must drop table rows whose name role isn't in the map. The status count should be recomputed on every refresh, not only after a failure. A test should add a pupil as admin and wait for their row. It should then remove them and wait until the row is gone, leaving the original row count.